The service host source, the mail service and the service client are hard to read and review. Many lines run well past a hundred columns. Long conditions are broken with the operator at the start of the next line in some places, and constructor initializer lists sit on the signature line. Every edit brings unrelated reflow noise into review. I want these sources brought to one consistent layout that fits within a hundred columns. Behaviour, log texts and JSON-RPC responses must stay exactly as they are. The point is legibility and quieter future reviews, not functional change.

Right now the host code mixes several layout habits. `errorResponse` packs its nested `QJsonObject` initializer into four dense lines aligned under the opening brace. The `ServiceHost` constructor keeps its `: QObject(parent), m_name(...)` initializer on the signature line. The `start()` log call, the `where` ternary, the `ping` registration and the `encode` lambda in `handleLine` all run well past a hundred columns. In `log()` and in the request validation in `handleLine`, continuation lines begin with `+` and `||`. The SIGPIPE comment is also one long line. The mail queue, the mail service's `main` and the service client have the same long argument lists and `.arg(...)` chains.

None of this is a bug. The cost is readability, and every touch of these files re-flows neighbouring lines. So I want one mechanical rule applied everywhere, with a hundred-column limit. When a binary expression breaks, the operator stays at the end of the line. Constructor initializers go on their own line starting with the colon. A ternary that doesn't fit breaks before `?` and `:`. Long `.arg()` chains break before each dot.

I'll let the formatter do this rather than hand-wrapping a few offenders. Hand edits would drift again, and the gain is that the layout is reproducible. For the same reason I'm keeping the change strictly to whitespace and line breaks. I won't rename anything, pull helpers out of the long expressions, or split string literals. A literal like "Mail \"%1\" voor %2 niet verzonden: geen e-mailadres" stays in one piece even where that forces the following `.arg` onto its own line.

A few spots need a careful look. The validation condition in `handleLine` mixes `||` with a parenthesised `&&` group. After reflowing, I'll check that the parentheses and short-circuit order are unchanged: `!doc.isObject()` still comes first, then the jsonrpc version check, the method-type check, and the id check. In `log()`, `m_name` now ends a line followed by a trailing `+`. The concatenation order must still produce the timestamp, name, ": ", text and newline in that order. The SIGPIPE comment gets rewrapped onto two lines. That is fine because it is only a comment and `std::signal(SIGPIPE, SIG_IGN)` stays untouched.

Other files get the same treatment so the layout is uniform. I still need to look through the rest of the tree for sources with the old layout. Formatting only part of the project would leave the inconsistency I'm trying to remove. The formatter configuration itself should live in the repository, so contributors and any format check use the same rules. Otherwise the next editor's tool will undo this.

For verification, the behaviour of the service host must be identical. The existing JSON-RPC tests should pass unchanged. They cover parse errors with a null id, invalid requests, non-object params, unknown methods, notifications that get no reply, and the oversized-request rejection above `MaxLineBytes`. Log line text and the "pong" reply must match byte for byte. The one new thing worth pinning down is stability: running the formatter again over these files should produce no further changes. That way the layout stays settled and future reviews show only real edits.